Several lines in this header, and in the files that go with it, run past the project's column limit or are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn in every diff that touches these files. I want the sources brought in line with the configured formatting style, with no change in behaviour, so later changes stay small and reviewable.

The header currently declares `InputErrorFn` as a single long `using` line. The trailing parameters of `CoerceVariableValues` and `GetArgumentValues` are packed onto lines that exceed the limit. The includes put `<tl/expected.hpp>` in its own block after the standard headers, separated by a blank line. The implementation and the validation code have the same problems: a one-line `case` with its `return`, long `onError` and `GraphQLError` calls, and a lambda passed to `CoerceInputValue` that is indented against the call's opening parenthesis. I am not hand-tuning a few lines. I am running the formatter over each affected file, so the result is exactly what the tool produces and stays stable on reruns.

Nothing semantic should move. Declarations keep their signatures, `maxErrors` still defaults to 50 here and to 100 in `ValidateOptions`, and error message strings are only rewrapped, never split. The one non-whitespace effect is include order. The formatter merges `<tl/expected.hpp>` into the standard block and sorts it before `<vector>`. That is harmless because none of these headers depend on each other's order. I still need to check that no other file relies on include order in a fragile way. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.